When a project file is opened, a chip whose catalogue name is longer than the file stores loses its NVM area. The load clears the NVM flags and takes the global flash size instead of the chip's catalogue value. Opening a project should restore every catalogue chip exactly as choosing it does.

KeepChipFlashSize and DropNvmFlagsWithoutNvmArea both look up gChipName with FindChipEntry, which matches only a whole caption. A project file keeps just the first 20 bytes of a chip name, so longer captions come back cut. For those chips the lookup finds no entry. KeepChipFlashSize then falls back to gFlashSizeKB, and DropNvmFlagsWithoutNvmArea treats the chip as having no NVM area, clears the NVM flag bits and logs that it did. The existing comment there even admits that a cut name finds nothing. I don't want to loosen FindChipEntry itself, because its callers and its test expect whole-caption matching only.

I will add a catalogue lookup that accepts either the whole caption or exactly its first 20 bytes, and use it at both places. A shorter prefix, a cut name with trailing junk, an empty name, or a submenu caption must still find nothing. Tests should check that every entry is found by its stored name and that the 20-byte prefixes stay unique across the catalogue. They should also run every chip through a save and open, checking its NVM box, tab, menus and flash size.